Building a function table means a long run of evaluator requests, and while it runs the window cannot respond and the user cannot stop it. A long table should let window events through, and it should be possible to stop it early and keep the rows already made. The derivative column should also not cost more work than the rounding it gets.

Today CartesianTableRows, ParametricTableRows and PolarTableRows, and the Tabulate functions that build the wider tables, run their loops straight through. Each row makes one or more ValueRequest calls, and Cartesian rows also make a DerivativeRequest. Nothing runs between those requests, so the caller cannot pump events or cancel. I want one callback type in this header, a std::function<bool()>, plus a MayGoOn helper. MayGoOn always returns true for an empty callback, so callers that pass nothing get the same full tables as today. The table functions take the callback with a default of {} and ask it before each request or row. When it returns false, the loop breaks and the rows made so far become the table. Throwing would not work here, because it would lose those rows.

DerivativeOptions also gets roundedTo, defaulting to -1 for no rounding. The Cartesian table rounds the slope to 4 decimals, so it can pass 4 and let the derivative code use fewer values. That code still needs to honour the option. The Cartesian table also stops requesting a derivative when HasNoTableDerivative is true and uses NaN instead, because that slope is marked as an error anyway. Tests should check three things: a callback that says stop after n calls gives a truncated table, an empty callback gives the same rows as before, and a roundedTo of 4 still gives the same rounded slopes.